The tools and the segment code fold file names and paths to lower case with a helper tied to the ANSI code page. Now that profile text can carry more than one encoding, names are no longer only ANSI, and comparisons such as duplicate-segment detection or matching a media sums entry should not hinge on a code-page assumption. Every caller should use one encoding-neutral lowercase routine.

MediaSumsCheck keys its checked_ set on the AnsiLowerCase form of each segment name. It does this in CheckSegment, both for the early-return test and for the insert, and again in CheckTheRest, where an insert that fails skips an entry already checked. TMediaSums::Check matches a listed name against the wanted name the same way. The segment writer, the output-folder cleanup and the TSegCompress property setters all fold with the same ANSI helper. The INI profile code is starting to load text together with an encoding and to write it back in the encoding that EncodingForWrite picks from that one and the new values, so an ANSI-specific name for case folding no longer fits. I plan to move every caller to a neutral LowerCase in the platform text header instead of keeping a second, ANSI-only variant beside it.

The keys must be folded the same way everywhere. If MediaSumsCheck used one routine and TMediaSums::Check another, a name could count as checked yet fail to match its entry, or the reverse. So I switch the include and every call site in one pass. I still need to look at how LowerCase treats bytes outside ASCII. Tests should check that names differing only in case ("DISK.DAT" and "disk.dat") are still checked once, and that a listed entry matches whatever its case.